Some of the transition effect code uses unbraced single-statement `if`/`else` bodies, while the rest of the code uses braces. Every conditional body in these effects should be braced, so the style is consistent and a later added line cannot silently fall outside its condition.

In CDampSlideEffect::ComputeFrame, two conditionals guard a single statement with no braces. One is the first-frame clear, where FillPixels runs when item.frameIndex == 1 while Showing(). The other is the end check, which sets item.finished when nx and ny are both 1 or a drops below 1.0f. The same pattern occurs in the FinishAt helper and in CMosaicEffect::ComputeFrame, including an if/else whose CopyPixels call wraps across two lines. That wrapped call makes the unbraced form easy to misread. This is purely a style fix: I wrap each body in braces and leave every condition and statement unchanged.

I touch only control-flow layout. I do not reformat anything else and do not reorder logic, so behavior is identical. The same sweep probably should cover other effect files with the same pattern, and that still needs a look. Nothing new needs testing beyond confirming that existing transition output is unchanged.